Saving a one-bit bitmap as PNG first copies every filtered scan row into one big string and only then compresses it. On very large pages this doubles memory use. It also always runs zlib at its default level, even when the PNG only stays in memory and speed matters more than size. The data should be compressible without holding all of it at once, with an option for quicker compression.

Today the header offers only DeflateString, which takes the whole input as one string_view and calls compress2 at Z_DEFAULT_COMPRESSION. SaveTwoColorPNG therefore builds a string of (rowBytes + 1) × height bytes, a filter byte plus the scan line for each row, just to pass it in. I will add a `fast` flag that selects Z_BEST_SPEED, defaulting to false so existing callers keep their behaviour. I will also add a piecewise variant that takes a count and a callback, `piece(i)`, and feeds each view to one z_stream through deflate. That lets the PNG writer reuse a single row buffer. I prefer a std::function callback over an iterator or a vector of views, because the caller can build each piece on the fly and the pieces never need to exist together.

The edge cases are these. zlib's avail_in is a uInt, so each piece is fed in slices of at most UINT_MAX bytes. The output drains through a fixed chunk until Z_STREAM_END is reached on the final Z_FINISH call. If every piece is empty, the result must be the empty string, matching DeflateString's handling of empty data. The header needs <functional>. Tests should round-trip random data split into 1000-byte pieces, at both speeds, through InflateString, and should check that empty pieces yield "".